When a log-making run fails, the log folders are meant to return to how they were before the run. One case is not handled. A month's page may be a symbolic link that points to a file that does not exist. The run writes through that link and creates a file outside the log folder. After a failed run, that file is still there, so the link now leads somewhere. The link should lead nowhere again, and the stray file outside the folder should be gone.

Today the constructor of LogFoldersBefore lists each folder's page names. For every page that is a regular file, it keeps a copy aside, and putBack restores those copies. It then lists the folder again and removes pages the run made. A dangling symlink fails the isFile check, so nothing is recorded for it. Writing through the link creates the target file outside the folder, and putBack never touches that file. I will look at each page with a single QFileInfo. If it is a symlink and does not exist, I resolve the chain with Files::throughLinks. When the end differs from the page's own path and nothing exists at that end, I record the link name and its end in a new QHash, toNowhere, on Folder. The brace initialiser needs one more empty member for it, and the header needs the QHash include.

In putBack I delete the recorded end only under two conditions. The link must still resolve to the same target, and that target must now be a regular file. This way a link the user has since pointed elsewhere is left alone, and so is a directory at that path. Deleting the target, rather than the link, keeps the user's link in place. The test that was disabled for this case, AFailedRunLeavesALinkToNowhereLeadingNowhere, can be turned on. It should check that after the failed run the link is still a link, still leads nowhere, and that no file remains outside the log folder.